When a listing is printed on A4, a section heading (bold and underlined, in the listings' title font) can end up alone at the bottom of one page while its first line of content starts on the next. A heading should always print on the same page as the first line that follows it, apart from the blank line between them. Only then does the printed output read properly.

The paper text is produced by `onA4` from the shown document. Its pagination probably breaks wherever the page fills up, with no regard for what a block is. A heading that lands on the last line of a page, with the blank line and the first content line pushed onto the next, is left orphaned. I plan to keep a heading with its following content by having the break move the heading forward. That means recognising a heading block by its char format, bold plus underline, since that is how the title is marked in the listings. I will not rely on the heading text. The blank separator line between heading and content has to be skipped when finding the "first line", and the heading's page should be decided relative to that line. Other parts of the paper code that lay out blocks may need a look, so that page-break hints are not lost when the document is copied onto A4 paper.

The test should sweep the amount of text before the heading, 30 through 89 lines, so that the heading falls at every position near a page boundary, including the very last line. It then finds the heading block, checks that the block two after it is "Sunrise UT: 1999-08-01", and compares page indices. Each page index comes from the layout's position plus the y of line 0, divided by the page height. Forcing `documentSize()` first makes sure the layout is done.